The HarfBuzz paragraph engine only takes left-to-right Latin text. Any paragraph with Greek or Cyrillic letters falls back to the slower Pango engine, even when it is plain running text with no tabs, images, case transforms or missing glyphs. We want the fast engine to also take Greek and Cyrillic paragraphs, one script per paragraph, and to break them onto exactly the lines Pango would produce. Drawing and hit testing depend on that agreement. Documents in these languages should lay out as fast as Latin ones.

Today isTakenCharacter accepts non-ASCII characters only when g_unichar_get_script says Latin, plus inherited combining marks below 0x370. So one Greek or Cyrillic letter sends the whole paragraph to Pango. The fonts the engine shapes with fix the script and language, and so does the WordShapeCache key. I therefore can't just widen the character test. I also have to know which script the paragraph uses and shape with that script. My plan is for scanCharacters to report it through a new script out-parameter, indexing a small table of Common, Latin, Greek and Cyrillic. measureItem then receives that script along with the simple flag. A paragraph that mixes two of these scripts should still be refused, because Pango would itemize it into separate runs.

While I'm in this code, I'll replace the per-byte m_itemOfByte vector with a kItemStart bit in m_flags, which already holds a flag byte per byte. Each Item gets a wordsAlone flag. It records whether anything in the run stops a word shaped alone from measuring the same as it does inside the run. Measuring can then pick the word cache or whole-run shaping per item instead of per paragraph. I'll also rework the ASCII classification into one lookup table, with noBreakBefore reading from it, so the hot path does a single lookup.

Edge cases: a paragraph with no letters at all uses the Common script. Combining marks after Greek letters must stay in Greek. Latin digits and punctuation inside Cyrillic text belong to the paragraph's script. Tests should check that Greek-only and Cyrillic-only paragraphs match Pango's line breaks, and that mixed-script paragraphs fall back to Pango. They should also check that one word cached under two scripts does not collide.